The sky-chart drawing code reads everything it needs from one global observer object. That object bundles the observing place, the instant on display, the display toggles, the count of satellites in the loaded element file, and the tracked satellite. As a result, every chart module depends on all of it, and it is hard to see what a function actually uses. The rise and set times of the Sun and Moon are also computed from hidden global state. I want each concern kept as its own record, and the chart code should use only the ones it needs. Rise and set times should be computed for a place and instant that the caller passes in, so they can be tested and reused for any place and time.

Right now `DrawLayers` starts by taking an `ObserverState&` from `Observer()` and reads a mix of fields from it. It uses `cosLatitude`, `sinLatitude` and `longitudeDeg` for the Sun and shades. It uses `currentJD`, `dynamicJD`, `timeChanged` and `trailOriginJD` for the instant. It uses the `show*` flags for layers and `satelliteCount` to decide whether satellites are computed. `DrawTitleLabels` pulls `placeName` and `zoneNameAt` from the same object. `SunRiseSet` and `MoonRiseSet` take no place or time at all: they read the same global internally. The zoom chart and the zoom window do the same, and they also use `trackedSatellite`. One struct has become the meeting point for unrelated things. Its header is included wherever any one of those things is needed.

The plan is to split that state by meaning. The place lives in one record, which I reach through `Place()`. The displayed instant and its change bookkeeping live in another, reached through `Shown()`. Layer toggles go into a display-options record behind `ViewOptions()`. The satellite count belongs to the loaded element file, behind `ElementFile()`. The zoom code reads the tracked satellite through `Tracking()`. Each drawing function then names the record it reads. The includes change to match: the observing-place, displayed-instant and display-options headers plus the loaded-elements header replace `observer_state.h`.

I could keep a local reference to each record at the top of `DrawLayers`, like the old `o`. I could also keep `Observer()` as a facade that forwards to the new records. The facade would hide the same coupling again. Local aliases are cosmetic, so I call the accessors directly. That makes the writes visible: `DrawLayers` writes `Shown().trailOriginJD` and clears `Shown().timeChanged`, and the zoom window sets `Shown().timeChanged` back to true. Those writes are the interesting side effects.

For rise and set, the label code passes `Place()` and `Shown().currentJD` to `SunRiseSet`. `MoonRiseSet` also gets `Shown().year`, which the Moon computation appears to need. `RiseSetLabelInstant` and `DrawRiseSetLabels` have to pass exactly the same arguments. Otherwise a label's text and its clickable instant could disagree. The order of operations in `DrawLayers` must stay as it is:
- the trail origin is taken before passes are dropped;
- satellites are computed only when the time changed and at least one satellite is loaded;
- `timeChanged` is cleared afterwards, so a second draw in the same instant does not recompute.

Every other user of the old struct has to follow: the zoom chart drawing, the zoom window's menus, `Redraw`, `showEvent`, `hideEvent`, `RefreshStatusBars` and `ClickAt`. Whatever else calls `SunRiseSet` or `MoonRiseSet` has to change too, since their signatures change. The program tests reset and build the state through a test-support aggregate, and `SetInstantFromClock` now takes the place and instant records separately. Those call sites still need a look. So does anything else that included `observer_state.h`, because that header probably goes away or shrinks.

Tests should pin down a few things. Building the main window still fills in the place and instant the same way as before. Rise and set times computed for a given place and instant match the old global-based results, and they now also work for a place that is not the current one. A chart draw with `timeChanged` set clears it and updates `trailOriginJD`. Satellites are recomputed only when the element file reports a nonzero count.